Repairing a recording has several gaps. A finished OpenDML recording that is later cut short is still taken as complete and left broken. The writer now gives each spool a random name, so one file can have several spools, and repair must find them, use the right one, and remove them all. Repair should leave the file untouched, with a clear message, when memory runs out or when chunk sizes cannot belong to our writer. Uncompressed frames must all count as key frames, and an OpenDML file cut back to one part must become a valid classic file.

Today `Repairer` takes one spool path, opens it read-write and refuses when its lock is busy. After the repair it closes the spool and removes it. The writer now builds spool names from a hash of the file's name plus random hex digits, so `SpoolPathFor` gives a new name on every call. Repair can no longer work out the spool from the file name. I switch to `AviWriter::SpoolsOf(path)` when no spool is given. A spool that is given is used only if `IsSpoolOf` accepts it for this file. Each candidate is opened with `OpenOwn`, which skips anything that is not a regular file of the user's own. If any of them is still locked, a recorder of this file is starting, so the repair refuses as before. Otherwise I keep all of them. One spool, the last, supplies the key flags, and `KeyFlags` already checks frame by frame that its entries agree with the file. Every spool is removed at the end with `RemoveIfAt`. `spool_` becomes a pointer into that vector, and a null pointer means there is no spool.

`Complete()` returns true as soon as it sees "indx" at offset 212. A finished OpenDML file truncated afterwards therefore passes as complete. The new check walks the RIFF headers from offset 0: "AVI " first, then "AVIX". Each part's end must stay within the file size. Each super index entry must point to a whole "ix00" inside its part, with a size matching its frame count and a base offset inside the part. Every entry's frame must end before the part does. The parts must end exactly at the file size, and the summed frame counts must match both header counts. The index entries are read in pieces of 4096, so a huge claimed count never sets the size of one allocation.

Memory is the next concern. `KeyFlags` resizes a buffer to each frame's claimed size, and the index vectors grow with the frame count. Frames above `kMaxJudged` are now counted as key frames instead of being read. DIB frames skip the decoder and count as key frames whenever they are non-empty, since every uncompressed frame stands alone. In `Scan` I reject a part whose frames plus the indexes it would get exceed `kMaxPart`, which is derived from `AviWriter::kRiffLimit`. That keeps the 32-bit sizes the writer relies on. In `FinishOpenDml` I build every standard index and the idx1 before the first write. A `bad_alloc` or `length_error` can then surface only while nothing has been written yet. `Repair` catches both and refuses with "Not enough memory to repair …; left unchanged.", and that message stays true.

When an OpenDML recording is cut back to its first part, `FinishClassic` writes a classic file. The super index at 212 would then still claim OpenDML. I zero the `kSuperIndexSize` bytes at `kSuperIndexAt` and write "JUNK" back at 212 before the idx1 and header counts are written, and a write failure there fails the repair.

Edge cases: a part count below 2 or above `kMaxParts` is not complete. Offsets are checked against the file size before any conversion to a signed value. The "ix00" size must be exactly 32 plus 8 bytes per frame. A spool at a matching name that is a directory or a link is passed over and left alone. The writer's constructor also needs a look, because it should only remove a given spool that is not a directory.

Tests should cover these cases. A finished OpenDML recording truncated mid-part should be repaired to its whole frames. The cut-file tests should use `SpoolPathFor(path)` rather than arbitrary spool names. Recorder tests should check that no side files remain, that a second recorder leaves `SpoolsOf` unchanged, and that a repair of a locked recording exits with 1.